The loop-running and wait helpers, and the byte-to-hex helper, now live only inside the real-time client tests. The request-client tests need the same helpers for a new flood test, in which a server answers without pause and the client must read a turn at a time while the window keeps handling its messages. Copying the helpers into that second test file would let the two copies drift apart. They should be shared through the common link test fixture header instead.

The real-time client tests define three helpers in an anonymous namespace. RunLoopUntil spins QCoreApplication::processEvents for up to 15 seconds until a condition holds. WaitWithoutPumping sleeps a millisecond at a time, never running the GUI thread's messages, also for up to 15 seconds. Hex turns bytes into the lowercase hex string that the simulated server's commands take. The request-client flood test needs all three. It builds 4000 statistics answers as hex and waits, without pumping, until the socket holds them all. Then it runs the loop until every answer has arrived. So I'm moving the helpers into the fixture header that both test files already include.

Because they go into a header, I make them inline so the two test files don't collide at link time. I put them in a linktest namespace so they don't clash with other names in the test files, such as socktest::PumpUntil. The header then needs its own includes: QCoreApplication, QEventLoop, chrono, cstdint, functional, thread and vector. It must not lean on whatever each test file happens to include first. In the real-time test file I delete the local definitions and replace them with using-declarations, which keeps the call sites as they are. Those tests also switch from TRealDataClnt::SetTurnLimit to win::SetReadTurnLimit. The bodies of the helpers stay the same, so the existing tests should behave exactly as before.